The status bar logic is tied to the whole main window. It takes the main window by reference, includes the main window's header, and reaches into it for the editor, the status panels and the parent of its warning box. So it cannot be built or tested without that window. Its slot names are also unclear carried-over labels such as EditStatusChange, EditChange and Timer1Timer, which do not say what they do. I want the status monitor to depend only on the parts it uses, with names that state its jobs. The status bar must behave exactly as it does now.

Today StatusMonitor holds a TMain reference. It uses it in three ways. It gets the Edit through main.editor() and wires caretMoved, changed and SCN_MODIFIED to itself. It writes to status panels 0, 1 and 3 through m_main.panel(n). It passes &m_main as the parent of the queued "file too large" warning. The 100 ms Timer1 polls the keyboard layout and writes "En" or "Ru" into panel 1. Nothing else on TMain is used, yet the header dependency pulls in the whole window class. That keeps the monitor from being built without a real main window.

The other command classes are moving to a small Workbench value. It carries the editor pointer, the window pointer, panel(n), action(name) and bind(...). DocumentCommands, InsertCommands and OptionCommands now take a const Workbench& and store a copy in m_wb. DocumentCommands is the object that creates StatusMonitor, and it already holds the workbench, so the natural step is to hand the same workbench through. I could instead pass the Edit and the panel labels one by one. That would give a long constructor, though, and it would break the pattern the sibling classes now share. I will take const Workbench& and keep a member m_wb. StatusMonitor sits under DocumentCommands and should not outlive it, so keeping a reference would probably also work. Still, I will store a copy to match the others, assuming Workbench is cheap to copy, as its use by value in OptionCommands suggests. The TMain include goes away.

While I am at it I will rename the slots to say what they do. EditStatusChange becomes showCaret, EditChange becomes warnAboutSize, and Timer1Timer becomes showKeyboardLayout. These names appear in the connect calls and in the constructor's initial calls, so both places change along with the header declarations. The timer keeps its object name "Timer1" and its 100 ms interval. The caret format "%4d:%4d", the panel indices and the SizeFormat panel text all stay as they are.

One edge case is the warning's parent. It used to be &m_main, a QWidget*. It becomes m_wb.window, which in DocumentCommands is a window pointer that probably has QMainWindow type. Messages::warning must accept that pointer unchanged, and I need to check its parameter type. The warning is still queued with Qt::QueuedConnection and still guarded by m_warningPending and the comparison m_measured <= DocumentState::sizeLimit. Only one box can be pending at a time, and it never appears inside the editor's notification. That does not change. The SCN_MODIFIED lambda that schedules updateSize before inserts and deletes also stays as it is.

The StatusMonitor header has to change too. Its constructor signature, the member type and name, the slot declarations and the include of editor/Workbench.h in place of the TMain forward declaration all need updating. I should also search for any other callers of the old slot names, such as tests or form bindings, and rename them.

A test should build a Workbench around a bare Edit, a plain window and a few QLabels, with no TMain at all. It should check these things. Panel 0 shows the padded "line:column" after a caret move. Panel 1 reads "En" or "Ru" after a timer tick. Panel 3 updates once a pending edit is measured. A document over sizeLimit raises exactly one deferred warning, parented to the window, even when several changes arrive before the event loop runs.